Choosing a team opens the salary file once for the player list and again for the payroll panel. The same happens for the team list and the position filter, and SQLite failures leak out as raw exceptions. Each selection should read through one open salary file and report read failures in a single store-level error, so the list and the panel come from the same connection.

Today teamPayroll takes the salary file path and calls openSalaryFile itself, so showTeam opens the database for FillPlayerList and then again inside ShowTeamSalaries. Its header promises SQLite::Exception. Callers catch std::exception or SQLite::Exception directly, which ties the UI to the SQLite library. I want teamPayroll to take a SalaryFile& and borrow its database(). The work runs inside file.guarded, which presumably turns SQLite exceptions into StoreError. The documented throws, including the unknown position code outside 0..14, become StoreError. The two query builders only serve this function, so I move them into an anonymous namespace and drop them from the header.

The rest follows the same pattern. showTeam builds one SalaryFile held in a std::optional and passes it to both FillPlayerList and ShowTeamSalaries. FillTeamList and cboPositions_Click open their own file. Every catch of std::exception or SQLite::Exception becomes StoreError, and when checkSalaryFile finds no reason, the message shown to the user comes from e.message(). The header gains the store include. A test should check that teamPayroll on a file with an out-of-range position sum throws StoreError rather than SQLite::Exception. It should also check that team 98 still yields only a total of "$".